OvrelModuleKit and Platform keep all their headers in one flat directory each, so unrelated concerns like tray menus, notifications, plist defaults and process handling sit side by side. Group those headers into subdirectories by area, and have every include, including this test's, use the grouped paths.

This test includes DynamicMenuFile from the top of OvrelModuleKit. It includes MenuText, NotificationCenter, QtMenuRenderer and UserDefaults straight from Platform. Once the headers live under area folders, those flat paths no longer resolve. The new homes are menu for DynamicMenuFile, tray for MenuText and QtMenuRenderer, notify for NotificationCenter, and plist for UserDefaults. I take the full subdirectory path in each include rather than adding every new folder to the include search path. Extra search paths would keep the short names working but hide where a header lives, and bare names like Workspace or MenuText could start to clash. I keep the includes sorted alphabetically by their new paths.

The same edit is needed everywhere these headers are used. That covers hub sources, the menu builder, module apps and the other tests, and each takes a path such as launch, inbox, paths, permissions, system, process, bundle or files. ModuleCommandRef also moves, from OvrelHub modules to runner. Nothing about behaviour should change. The check is that the whole tree builds with no leftover flat include, and that this test suite still passes unchanged.